The editor's mouse dispatch can leave the host's view of parameter gestures broken. If the plug-in throws while a change is reported, the host's begin has no matching end, and mouse capture may stay held. If a press also changes a second parameter, that change must not end or merge with the press's own gesture. Three more cases need the same checking: a grayed control that still shows mouse-over, a wheel movement of less than a notch, and a double click that restores the value already held. Hosts rely on gestures being whole for automation and undo.

The dispatch tests cover the basic cases. Presses, drags, double clicks, whole wheel notches and a lost mouse reach the controls and the host as begin, set and end. The test for a press that changes nothing covers only a left press, which counts as a touch, and a right press that opens the entry box, which does not. Hidden and grayed controls already let a press through to the control beneath. Nothing yet checks what happens when a change throws, when two parameters change inside one press, or how mouse-over moves between controls. I want the surface to keep each parameter's gesture whole in all of these cases, and I want tests that fix that behaviour.

The likely cause is that the surface tracks only one open gesture, the pressed control's, and has no cleanup when an exception leaves a handler. A change the plug-in throws on, from the wheel, leaves a begin with no end. A throw during a press also leaves capture held until something releases it. The fix I have in mind works with the window's exception guard. That guard is probably where a throw is caught, so the surface should end a standalone change's gesture straight away. For a press, the guard should be able to call something like AbandonMouseGesture, which ends the open gesture and drops capture. I prefer this to catching inside the surface: the exception still has to reach the window's guard, and the test expects the throw to propagate. The window code needs a look to make sure it calls the new entry point. The new Thrower block on the GUI test page lets the throw be exercised through real windows.

For a press that also changes another parameter, the second change should be its own complete gesture, begin 1, set 1, end 1, nested inside the first. The press's own gesture on parameter 0 must still close only on release. So the bookkeeping should be per parameter, not a single flag. The menu test in the prompt file fits the same picture. When a menu takes the mouse, the open gesture has to end on capture loss, before any release.

In the fixture, I give every parameter a normalized value of 0.75 before attaching, so a control's first Act is always a real change and the logs stay predictable. LoggingControl's Act becomes protected so a subclass can call it. Mouse-over and mouse-out are now logged. A small graphics subclass turns mouse-over handling on, because the editor normally leaves it off.

The edge cases each need a test. A wheel delta of 0 should reach no control and no host. A double click that restores the value already held should still report begin and end, as a touch. A grayed control that takes mouse-over must still not take a press. Mouse-over must go to that grayed control, and the previous control's out must come only when the pointer reaches another control or leaves the editor. The test fixes the exact order of over and out events, so I need to check it against how the surface sends them today.

The tests should pin the following. The exact gesture sequences above. That both the throwing wheel and the throwing press log begin 0 then end 0. That capture is no longer held after the gesture is abandoned. The hidden, grayed and grayed-with-mouse-over cases all give "under down", "under up".